The handler struct's comments name each callback but not who fills it in. They also do not say on which thread it runs or what it may do. A reader cannot tell that the message handlers run on the main thread and must not block, or what the message-event and purge slots end up calling. Document this so future changes respect those constraints.

SkypeHandlers is a bag of HandlerSlot callbacks, and each slot carries only a short comment. onOutgoingMessage and onIncomingMessage say "a completed chat message that was not received / that was received". onChatMessageEvent says it feeds "the chat message state machine (main thread)". onPurgeRecords says it drops idle records each attached pass of the link thread. None of them says which object SkypeConnection attaches. The message comments also leave out that these handlers run on the main thread, and anything blocking there would stall notification handling. That matters now because the outgoing side is an entry that pushes jobs to a queue, and the tracker owns the records. A later contributor could easily put slow work directly into a handler.

I am keeping this to comments only and not changing any slot's signature. The wiring itself lives in SkypeConnection, and the struct should stay a plain set of optional slots. I will note that the two message slots go to SkypeConnection's outgoing and incoming entries, run on the main thread and must not block. I will also note that onChatMessageEvent is wired to its ChatMessageTracker and that onPurgeRecords goes to the tracker's purge. Nothing behaves differently, so there is nothing for a test to pin down. I should still check that SkypeConnection really wires these slots as the comments will claim.